The link tests pin the monitor text down to the character: header layout, field order, pid, length, timestamps, NUL terminators. That formatting belongs to the renderer, which has its own tests. So any change to how a frame is rendered breaks link tests that are really about something else, and the same expectations sit in two places. The link tests should check only what the link decides: which heard frames reach the program, their kind and sender, that each is rendered once, and that a repeated digipeater's mark still comes from the raw copy.

Today monitorTextsFromRawFramesOrTheEngine compares whole rendered strings. It sends an I frame and expects a line with the header, the reordered "R0 S1", "pid=F0", the length, a bracketed time and a trailing NUL. It then sends two heard frames, a duplicate, a transmitted frame and some odd K and U frames. It checks the first two outputs in full and the other two by long prefixes. The earlier test that reads the first heard frame also matches the start of its data text. Every one of these lines repeats what the renderer produces. A change to spacing, field order or the time format would fail this test even when the link behaves correctly.

What the link actually owns is narrower. It prefers the engine's raw copy of a frame when there is one. It falls back to the engine's own text when there is no raw copy. It drops a frame it has already shown. It drops a K frame it cannot decode, and an empty K frame, without crashing. That is what this test should cover. The rendered text can be left to the renderer's own tests, and I'll say so in the comment above the test.

So I reshape the sequence so each case leaves a clear trace in the output. First comes a U frame from N1AAA built with FakeAgwServer::direwolfUiText, which has no raw copy yet, so the engine's text has to stand in. Then a heard frame from N0CALL through RS0ISS* and WIDE2-1, which does have a raw copy. Then the same N1AAA frame again, which should now be dropped as a duplicate. Then a transmitted frame, the undecodable K from N9BAD, a U from N9BAD carrying the engine's text, and the empty K. I drop the I frame case and the N1ABC-7 frame with the embedded NUL. Their particular output is the renderer's concern.

For the check, I reduce each fetched line to its first two space-separated sections, the kind letter and the sender. The one rendering fact I keep is the repeated digipeater's asterisk. It only exists in the raw copy, so its presence shows the raw path was taken for N0CALL. I append " *" when the line contains "RS0ISS*". The expected list is then "U N1AAA", "U N0CALL *", "T N0CALL", "U N9BAD". Four entries in that order prove several things at once: the fallback text for N1AAA, the raw copy for N0CALL, the dropped duplicate, the transmitted frame coming through, and the bad K and empty K leaving nothing. The test still ends by checking that the link is up.

The heard check in the earlier test changes the same way. Instead of matching " 1:Fm N0CALL To CQ <UI" at the start of the data, it compares callFrom with N0CALL. That asks what the link delivered, not how it was printed.

One risk is that the section split depends on the kind and callsign staying the first two space-separated fields. I accept that as part of the link's output contract, not a renderer detail. The other is the contains test for "RS0ISS*". It could match stray text, but no other frame in this sequence carries that digipeater. Whether the renderer's own tests really cover the cases I'm removing here, such as the I-frame field order and the NUL handling, still needs a look before I rely on them.